The community panel in the results area shows all of its text in English regardless of the card's display language. This covers the tab names ("Tonight", "This season", "All time"), the season tab label, the column headers of the rounds table, and the status note ("Reading the community server...", "Up to date with the community server."). The rest of the results window, the round words tab and the community dialog are being made translatable at the same time. This panel needs the same treatment, or it will stay English in the middle of an otherwise translated window.

Right now CommunityPanel keeps its user-visible strings as plain const char* constants in an anonymous namespace. It passes them directly to QLabel, addTab, setHorizontalHeaderLabels and setText, relying on the implicit char-to-QString conversion. None of that text passes through any translation step, so the panel always shows English. The neighbouring ResultsWindow, RoundWordsTab and CommunityDialog are moving to the project's card-text mechanism, and this panel has to follow for the window to read consistently.

The existing pattern keeps the constants at namespace scope and only translates at use. I keep that shape. Each literal gets wrapped in CARD_TEXT with the "Card" context, so the extraction tooling can find it while the constant stays a const char*. Then every place that turns a constant into displayed text goes through CardText(). Translating when the text is used, not when the constant is initialised, matters. These constants are built before any language is loaded, and a translated QString held in a static would freeze whatever language was active at startup. I also keep "Card" as the context for every string, as the other files do, so identical source strings share one translation. "Tonight", "This season", "All time" and "This season: %1" appear here and in ResultsWindow. "Word" also appears in RoundWordsTab's columns. Translators should see each of these once.

The uses to cover are the initial note label, the header list built from kRoundColumns, the first tab (kTabs[0]), the two leaderboard tabs in the loop (kTabs[i + 1]), the up-to-date and reading branches in sayNote, and the season tab text in showViews. In that last one, the %1 placeholder has to survive translation. So I translate kSeasonTab first and then call arg() with the season name, not the reverse. The fallback when there is no season goes through CardText(kTabs[1]) so it matches the initial tab text. In sayNote, the ternary currently mixes two const char* operands. With both sides wrapped, both branches produce QString, so the types still line up.

One string in sayNote is not mine to translate here. The text from lexitile::CommunityLag comes back from core as std::string and is shown as-is when non-empty. It probably needs its own treatment in the community texts code, and that still needs a look. Converting it at this call site would not produce a catalogue entry anyway. Season names and other data also stay untranslated, which is correct.

I need core/text/CardText.h for the macro and ui/CardTexts.h for the CardText() helper, matching the includes the other files add. The headers loop already iterates const char* values, so wrapping each one is a one-line change. CARD_TEXT must expand to a compile-time string usable in a const char* initializer, which is how the other files use it at namespace scope.

A test should set a non-English card language with a small catalogue and build a CommunityPanel. It should check that the note, the three tab texts and the rounds headers come out translated. It should then call showViews with a season and check the translated season tab still has the season name substituted. Without a season, the tab should fall back to the translated "This season". Under the default language, every string should stay byte-for-byte the English it is now.